The CRC-32 code keeps its running value in one shared global register, `CrcRegister`. Every caller has to reset it, feed it and read it back in turn, and a caller that needs two CRCs at once, such as a solid stream's CRC beside a member's, has to save and restore the global by hand. I want a CRC update that carries no hidden state. Each user then keeps its own running value, the benchmarks and tests included, and one computation cannot silently clobber another.

Right now `UpdateCrc(data, count)` reads `CrcRegister`, folds the bytes in, and writes the result back. So the benchmark seam's `WriteEntryChunk` feeds the global, `Ours` has to set `CrcRegister = 0xFFFFFFFF` before `Inflate()` and then return `~CrcRegister`, and the raw CRC loop in `main` does the same dance. The solid-archive code shows the cost most clearly: it swaps `Solid.StreamCrc` into the register and swaps the member value back out around every update. I'll turn `UpdateCrc` into a pure function that takes the current value and returns the new one. I'll also name the `0xFFFFFFFF` start value `kCrcStart` so the magic number stops repeating.

I could keep the global and wrap it in save/restore helpers, but that leaves the hidden coupling in place. The pure form is simpler and costs nothing in the inner loop, which already works on a local `c`. Every place that holds a running CRC then needs a home for it. In this benchmark it goes into a new `crc` field on `BenchSeam`, set to `kCrcStart` in the aggregate initializer, so each `Ours` call starts clean. Entry extraction gets `Entry.Crc`, and the stub check and the Unicode path check use locals. The tests should pin the results against zlib's `crc32` across alignments, short tails and uneven pieces chained through the returned value. The benchmark's `crcs[0]` comparison should still agree with the other implementations.